When a control is built by name, its looks often load a picture, drop it, and ask for it again a moment later. The shared bitmap table forgets a picture as soon as its last user lets go, so the same PNG is decoded again and again during one build. A picture should be decoded once per build, then freed when the build is done.

Today `LBitmap::GetBitmap` looks the key up in the shared table. On a miss it decodes the file, stores `mKey`, puts the bitmap in the table and bumps its internal ref count. Sharing lasts only while someone holds the result. That is probably why a picture released between two looks of the same tree comes back as a fresh decode.

I want a scoped hold instead of a general cache with eviction. It keeps every picture decoded while the scope lives and drops them all when it ends, so memory does not grow past one build and there is no policy to tune. `GetBitmap` hands each newly decoded bitmap to the hold scope right after inserting it and bumping its internal ref count. `LControlFactory::CreateControlByName` opens a scope around creating the tree.

Scopes nest, since a build can trigger another build. Only the outermost scope should own holds, and an inner one holds nothing of its own. Otherwise closing the inner scope would evict pictures the outer build still expects to reuse. With no scope open, the hold step should do nothing, so behaviour outside builds stays as it is. I still need to check whether the scope must be per thread.

The test should track `GetTableSize` against a starting count:
- A picture stays in the table after its only user drops it.
- A picture loaded under an inner scope survives that scope's end.
- Asking again returns the right pixels.
- The count returns to its start once the outer scope goes.